The command line should refuse a --trace (or similar output) path whose folder the user cannot write into, and say so with an error mentioning "not writable", before anything runs. Missing folders and folders given as files are already covered by tests, but the unwritable-folder case is not pinned down. It is awkward to test because the suite often runs as root, where permission bits do not apply. A check that holds whether or not the tests run as root is wanted, so that a run cannot fail late on output it could never write.

ParseCommandLine already has a table-driven BadArgs suite for refused outputs: noSuchFolder for --screenshot into a missing folder and folderAsFile for --trace ".". An unwritable folder does not fit that table. The directory has to be created with its permissions taken away, and under root every access check passes anyway, so a plain table entry would succeed for a normal user and fail in a root container. Whether the parser's write check produces the exact "not writable" wording still needs a look in the parser itself.

So I write a standalone test. It makes a QTemporaryDir, strips write bits so only read and execute are left for owner and others, and builds a t.jsonl path inside it. It then forks a child. If the child's effective uid is 0, it drops to the conventional nobody id 65534 with setgid before setuid, since the order matters once root is gone. It calls ParseCommandLine with --trace and that path and reports back through _exit. Exit code 1 means the options were accepted, 2 means the path was refused but without "not writable" in the error, and 3 means root could not be dropped. Those meanings go into the failure message. _exit keeps the child from running gtest teardown or Qt destructors twice. The parent waits, requires a normal exit, and expects 0.

Edge cases: a non-root runner skips the drop. Afterwards the parent gives the owner write access back, so that QTemporaryDir can delete the folder. The test needs sys/wait.h and unistd.h.